Opening a very large document currently blocks the whole program while the file is read. There is no sign of how far the reading has got and no way to stop it. The reading of big documents is moving to a worker thread with a progress sheet and a Cancel button. The open command has to fit with that. The progress should show on the window the Open command came from. The Open panel should be fully gone before any reading starts. A user who cancels should not then get a "could not be opened" alert, because cancelling is not a failure.

Today, in DocumentController::openDocument, the accepted handler of the DocumentFileDialog reads every selected path right there inside the signal. For each path it calls openDocumentWithContentsOfFile, or it hands the path to openOthers when its suffix is one of the others. openDocumentWithContentsOfFile asks readDocument for the document. On any failure it shows an Alert with the reason's description, then copies the reason into the error out-parameter and returns null. That was fine while reading was synchronous. Now a reader may call ProgressWindow::runWithCancel, which spins a QEventLoop while a worker thread reads. Running a nested loop from inside the dialog's accepted signal would meet the panel half closed.

My plan has two parts. First, in the accepted handler I copy the selected paths and keep the originating window in a QPointer, since it may close. Then I queue the actual opening with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the dialog has finished closing. Before the loop I call ProgressWindow::setCommandWindow(from). runWithCancel falls back to that window when the reader gives no document window of its own, so the sheet lands on the window the command came from. A qScopeGuard resets it to nullptr however the loop exits, so a stale window never leaks into later progress. I chose this over threading a window parameter through readDocument, because that signature is probably shared with other readers. Second, in openDocumentWithContentsOfFile I set the error before the alert. When reason.domain is CancelledErrorDomain I return null without alerting. Callers still learn that the open failed.

Edge cases: the command window may be destroyed while the queued call waits; the QPointer turns null and the sheet simply has no parent. With several selected files, a cancel on one should still let the rest open, and each real failure is still reported as it happens. Tests should pin down that no alert appears for a cancelled read and that error carries the cancelled domain. They should also check that the progress window targets the command window, and that the command window is cleared afterwards.